Recall currently ranks a conversation turn that only asks about something above the turn that actually tells the answer. This happens even when the asking turn matches the query words more closely, for example because it is short. When someone asks where the spare key is, the reply that answers should come first and the earlier question second. Recall should put informative turns first, because a question is rarely what the user needs to see.

Today the scoring rewards word overlap, and a short question that repeats the query's words scores highest. The existing test even pins this down. For "Where is the spare key?", the matching question comes first and the reply that follows it comes second. A reply sharing no words with the query therefore lands below the turn that merely asked. I want the scoring to notice when a turn only asks, such as one ending in a question mark, possibly with trailing spaces. Such a turn should lose to a turn that tells. The reply should then rank above the question it answers.

Because the cut model's weights are fitted over the scoring, any scoring change means re-fitting kFitted. The coefficients change while the floors, 0.004 and 0.10, stay the same. For the tests, I flip the existing expectation so the reply comes first and the question second. I also add a case where the telling turn is long, fillers separate it from the asking turn, and the question ends with trailing whitespace. The telling turn must come first, and the asking turn must still appear among the results.